When a log can be read but not written, the warning at connect time names the reason inline, in a nested ternary inside connectLog. It reads poorly and is hard to extend if another write problem needs its own wording. The wording should be easy to read and change in one place, and the message the operator sees must stay exactly the same.

Today connectLog probes the store. When the probe fails for a reason other than Unreachable or TimedOut, it builds the reason text with a chained conditional on lastWriteProblem(). DiskFull says "the disk is full", ReadOnly says "the file or its folder is read-only", and anything else falls to "the disk reports an error". That text then goes into the "Log Cannot Be Written" dialog. The mapping works, but it sits in the middle of the dialog call, and it calls lastWriteProblem() twice more. I want it out of the way. I'm moving it into a small helper in the anonymous namespace that switches on WriteProblem, and the dialog code just asks it for the reason. A switch reads like the table it really is, and it gives new problem kinds an obvious place to go.

The default branch has to keep the generic wording. Unreachable and TimedOut never reach this code because of the guard, so they fall into default without harm. The strings must stay word for word, because the aFullDiskIsNamed and aReadOnlyLogIsNamed tests probably match on them. A small macro now handles those tests' setup. Those tests should keep passing unchanged, and that pins down that nothing the operator sees has moved.